Today game-pad buttons are hard-wired to a fixed set of keyboard keys. The d-pad and stick send the arrow keys, A sends Z, B sends X, Back sends Escape and the right shoulder sends Tab. Start is handled as its own one-off flag. Every other button and both triggers do nothing. We want each pad button, and each trigger pulled past half-way, to arrive as a distinct input of its own. That way players can bind pad controls freely, the same way they can bind keys.

Right now PadKeys::Update walks a fixed eight-entry array indexed by PAD_DOWN, PAD_LEFT, PAD_RIGHT, PAD_UP and the rest. It emits kKeys[i], which is a keyboard virtual-key code. IsArrow treats every index up to PAD_UP as a direction that auto-repeats, and that only works because the arrows happen to sit first in the array. I am moving the pad to a button enumeration numbered the way SDL numbers its controller buttons, with the triggers added after them, so SdlPads can copy SDL's buttons by index. Each index is turned into its own event code through PadCode instead of being looked up in a key table. The repeat test has to become an explicit range, i >= PadUp && i <= PadRight, because the directions now sit in the middle of the enumeration rather than at its start. This is a range test, not a list of four enumerators, and that is only correct if nothing else is numbered between PadUp and PadRight. The static_assert in SdlPads pins PadUp and PadRight but not PadDown or PadLeft, so I still need to check the enum itself.

Repeat timing stays the same. The first repeat comes after kRepeatDelayMs and later ones every kRepeatEveryMs, and the signed-difference check keeps it working across the clock's wrap. ReleaseAll still sends key-ups through Update. The tests should check that every button gives a down and an up with its own PadCode, that a held d-pad direction repeats while A does not, and that ReleaseAll reports only the buttons that were held.